UTF-8 handling is spread across the text codec and its callers. There is a UTF-8 character reader and writer in the GBK codec header, a BMP-only writer inside the GBK decoder, and hand-rolled ASCII-prefix scans and validity loops in the file decoder. These helpers should sit in one shared UTF-8 place so each rule is written once and the codec header covers only GBK.

Today the codec header declares a Utf8Char type, decodeUtf8Char and appendUtf8. Their bodies live in the codec source next to a separate writeBmpUtf8 used for the euro sign. The file-decoding code defines its own asciiPrefix, which checks eight bytes at a time, plus a countCharacters loop. Its isUtf8BeyondAscii walks sequences with utf8::sequenceLength. So a utf8 namespace already exists, and the duplicated readers, writers and scans belong there. I am moving the declarations out of the codec header instead of re-exporting them, so the header describes only GBK.

Callers switch to the utf8 versions: utf8::decodeChar, utf8::append, utf8::write, utf8::asciiPrefixLength and utf8::isValid. isUtf8BeyondAscii shrinks to an ASCII-prefix check followed by a validity check of the rest. It must still return false for all-ASCII input and for any invalid byte. The local kReplacement and kByteOrderMark constants go away. Whether anything still needs countCharacters should be checked. The invalid-sequence and scalar-value tests leave the codec suite and probably belong with the utf8 helpers. They should still cover overlongs, surrogates, anything above U+10FFFF, truncation, and one replacement per bad byte.